When the disk fills up while a batch is writing its own files, the user gets a vague account. A PDF that cannot be written is reported only as "could not write the file", with nothing to say the disk is full, though that is the one cause the user can fix. I want a full disk named plainly in the account. A note the city already issued must still be stored, and no cut PDF may be left where the program opens it. A lot whose request could not be logged must not be sent. These cases need tests.

Today ExportDocument writes the PDF to a partial file first and renames it to the final path only on success. That part is sound: a half-written PDF never reaches the place the program opens. The failure report is the weak point. When painter.end() fails, or the partial file ends up with size zero, it throws a PrintError that says only "Não foi possível gravar o arquivo" plus the target. QPdfWriter gives no cause, so the code has nothing better to pass on, and the user cannot tell a full disk from any other fault.

I will not try to get an errno out of QPdfWriter, which does not expose one. Instead, once the write has failed, I ask std::filesystem::space about the partial file's folder. If less than 1 MiB is free, I name the full disk: "Não há espaço livre no disco para gravar o arquivo …". Otherwise the old message stays. I put the disk wording at the front because logs cut long texts, and the cause should survive the cut. If the space query itself fails, the generic message remains. Both throw sites use the same helper, so the check lives in one place.

The test has to cover more than the PDF case. The request log is written before the lot leaves, so a log folder that cannot be written should keep the lot home, and the account should say the disk is full. I expect that path to produce "o disco está cheio", but the code that builds that text still needs a look. I am also rewording kUnansweredSend. The old text blamed the city for not answering. The new text says the send did not reach its end and the city may have received the lot. That holds whether the city went silent or something local broke after the send began.

To get a real full disk I mount a 64k tmpfs over the target folder. I fill it with 4096-byte pages, leaving roughly the requested free bytes, then write single bytes into a second file, up to 64 times, until writes fail. That leaves the disk full in fact and not just by my count. Only root can mount, so the test skips with a note elsewhere, and the destructor detaches the mount. There are three cases. The PDF folder is full from the start. The PDF folder has one page free, so the file is cut partway through. The log folder is full.

The test pins down several things. Execute returns false. The log contains the expected message. RET_NFSE_NUMERO is set and RET_FASE4_RETORNO_NFSE is "1" exactly when the city issued the note before the disk was needed. The count of lots sent matches: one for the PDF cases, zero for the log case. Every .pdf under the PadraoTx2 tree must have a positive page count, so a cut file that slipped past the rename guard would fail the test.

One edge case worries me. In the mid-file case the partial file may be nonzero but truncated, while painter.end() still reports success. Then the rename would go ahead. The page-count check is there to catch exactly that, and if it fires, the export path needs a further guard. The RPS number is set to '101' before the run so the fixture has a defined note to process.